Saving a large sample to a workbook has two problems. The app freezes with no sign of progress while the file is built. A sample too big for the worksheet fails only after work has already been done. The save should refuse an oversized sample up front, and the message should say how many cases the worksheet holds and which file types can take them. During a long save the window should keep painting and show progress.

Today the workbook header offers xlsWorkbookBytes, xlsxWorkbookBytes and writeWorkbook, each taking DataRows. The row limit is enforced inside byte generation. So the caller learns of an oversized sample only after building the rows and starting the file, and the message can't point the user at another format. Nothing in these calls reports progress, so the caller has no way to keep the UI alive.

I'll expose the per-format limit as workbookCaseLimit and a separate checkWorkbookFits(format, caseCount). The caller can then reject the sample before reading any cells. The count is a qint64 so a huge sample size never overflows before the comparison. The byte builders and writeWorkbook gain a SaveProgress callback, called after every row, defaulting to empty so existing calls and tests compile unchanged. The in-generation check probably stays as a backstop. The CSV writer gets the same callback. The save command has to call the check first, then pump events through the callback. Tests should pin the limit for each format at the boundary (exactly the limit fits, one more throws) and a many-row xlsx that reads back intact.